The headless test window redraws its whole picture on every present, no matter how little of the back surface changed. Real screen windows are meant to convert only the regions a present is told about. Because the headless window behaves differently, tests cannot check that partial presents are correct or that a present touches only the changed places. The headless window should keep its picture the way a screen window would. It should also let tests see which areas the last present actually converted.

Today HeadlessWindow::present takes the back surface and palette, resizes picture to the surface's size, zero-fills it, and converts every pixel with convertToRgb32. The game-window interface now passes a set of changed rectangles to present, and Surface now records damage per copy or fill, falling back to the whole surface for lock, bits, row and setLost. So the headless override has to take that argument too. The point is to mirror a real window: keep picture alive between presents and convert only what changed. I don't want a separate code path here, so I'll use the same memo helper a screen window would, probably PresentMemo, keeping one as a member and recording what its update converted in a public shownPlaces for tests to read.

Edge cases come next. When the back surface's width or height differs from the stored picture, I reallocate, zero the buffer, and make the memo forget, so stale state can't leak in. A failed present, whether from failPresents or a destroyed window, must leave picture and memo alone. Tests should pin down several things. A fill followed by a present updates only that rectangle in shownPlaces. Pixels outside the changed places keep their earlier values. A size change converts the whole picture. Surface's first present covers it all, because a new surface starts with full damage.